The Export Tree command keeps its own private line ending and its own way of writing the finished file. Other features that save text reports, probably including the extension tools now reachable from the Extensions menu, need exactly the same behaviour: CRLF line endings, a file that only appears under its name once it is complete, and errors reported under the caller's heading. Tree export should share that behaviour with them rather than keep a copy. Its output and messages must not change.

Today ExportTree_Click wraps the whole job in one runStep under the heading "Error in Export Tree function:". Inside that step it builds the text with exportText and hands the UTF-8 bytes to m_state.fileSystem.writeWholeFile. The CRLF ending comes from a kLineEnd constant in an anonymous namespace in this file, and both exportText and ExportTreeNode use it. None of this is reachable from other files. A second text export would have to copy the constant and the write call, and the copies could drift apart.

I will include data/TextExport.h, drop the local constant, and use kExportLineEnd for the header line, the blank line after it, and each node line. For the write I will build the text inside runStep into a local QString. If that succeeds, I pass the text to writeExportFile(m_state, fileName, text, errors), using the same StepErrors object, so a write failure is reported under the same Export Tree heading. The final message still shows only when both stages return true. Building the text and writing it are now two stages. That means a failure in exportText, such as an invalid root raising InvalidIndex, stops the export before the write helper runs, so no file is touched. The shared helper probably keeps the "file appears only when complete" rule that the existing comment states, but I should check its implementation to confirm that and to confirm it encodes as UTF-8 like the old call did.

A test should pin the exported text byte for byte: the "Export of Audio Text Tree on:" header followed by two CRLFs, the '+' marker on nodes, the indentation, and a CRLF after each node. It should also check that an invalid root produces the error and writes no file, that a failing write produces no "Output complete." message, and that a cancelled prompt leaves the file system untouched.